When a received mail's history record goes missing (the check was killed just before the record, or a failing disk lost it), the next check fetches the mail again. The journal currently forgets everything about that mail, so the refetched mail's attachments get written beside the old files instead of over them, leaving duplicates. A check killed partway through unpacking a mail's attachments leaves files, whole or cut short, that nothing knows about. What's wanted is that a mail fetched again puts its attachments back in the same place, and that a mail whose unpacking was interrupted is recognised on the next check.

Today the constructor of UidlJournal matches each entry to its history record. If an entry is not DeletedByUser and its record cannot be found (at[i] == 0), the constructor unlinks and removes the Maildir copy, sets changed, and drops the entry. The mail stays on the server and comes back, which is right, but the attachment file names the entry carried are lost with it. The refetched mail has nothing telling it where its files already are, so unpacking picks fresh names next to the old ones. There is a second gap as well. Nothing in the journal records that unpacking has started, so a kill between writing attachment files and appending the entry leaves orphan or truncated files that no later check can connect to the mail.

For the lost record, I keep the entry instead of dropping it, but only when it is the newest entry for its mail and it actually lists attachments. It is rewritten as FetchAgain with record 0 and no original, and it goes into known_ as a KnownMail with an empty original and record 0, which is what the header comment on record now says. Changed is set only if the entry actually differs from that form, so a journal that already holds it does not get rewritten on every check. readEntries currently throws away any line with record < 1 and requires an original before it accepts a key. I relax both checks for exactly this shape: a nine-field FetchAgain line with record 0. Every other malformed line is still rejected.

Choosing "newest" needs care now. A mail fetched again after a lost record gets a second entry. If that later one were lost too while an older one still had its record, plain last-wins would pick the wrong entry. So newest prefers an entry whose record is there (DeletedByUser or at > 0). Among entries in the same situation, the later one still wins. The key for a mail is account, uidl and size, and I factor that into a small mailOf lambda because it is now used in three places.

For interrupted unpacking I add a new state, Unpacking ('U'). unpacking() appends a line with no record, no original and no key before attachments are written. It is only a hint and is deliberately not synced, so it costs little per mail. knownState must accept it, lineOf must write the full field set for it even without a key, and readEntries keeps it only as a nine-field line with record 0. On load, an Unpacking line is dropped once any real entry names the same mail, because that unpacking finished. Otherwise it is kept, and for our own account it is noted in interrupted_, which interrupted() queries by uidl and size. unpacking() skips writing a second line if the mail is already marked interrupted, and it refuses ids containing spaces or newlines, since those would break the line format.

I also add syncAdded(). It fsyncs the journal and its folder when this run has added entries, so the entries can reach the disk before the files they name. A record that reached the disk without its entry would make the mail arrive twice. The header needs the new declarations and the interrupted_ member. The receive code will probably need to call unpacking() before extracting, consult interrupted() and knownMail() when choosing file names, and call syncAdded() before writing records. That still needs a look. I also tidy some line wrapping while I am in the file.

A test should lose unflushed writes and kill checks at random points, then assert that each sent attachment ends up as exactly one file. Those two conditions are where the duplicates can arise. The existing stress test seems to be moving that way with its write-loss simulation and per-file sizes. Narrower cases worth pinning are: a journal with a lost-record entry that has attachments survives reload unchanged, one without attachments is dropped, and an Unpacking line disappears once an entry for the same mail exists.